The data-driven test comparing the map picture with the window's paint is heavier than it needs to be. Each row carries an expected exit status and an expected block-state colour. Both follow directly from whether a read failure is set up for that row, so they only repeat what the "failing" column already says. The test also runs an extra multi-megabyte row that mainly repeats the read-error row's setup. I want the table cut down to what actually varies, with the expectations derived in one place. The test should stay readable and cheaper to run, and still show that picture and window agree.

Right now `pictureIsTheWindowsPaint_data` declares six columns: two file paths, a size, the "failing" path for the faulty file system, an expected `RunMap` status, and a block state whose colour must appear in the PNG. The sample-pair rows use status 1 with `BLOCK_LENGTH_DIFFERS`. "Read errors, 333x200" uses status 2 with `BLOCK_READ_ERROR`. "Scattered differences, 640x480" uses status 1 with `BLOCK_DIFFERENT`. In the remaining rows, status and state are fixed entirely by whether "failing" is empty. Only the scattered row breaks that rule.

My plan is to drop the scattered-differences row and, with it, the two redundant columns. Then `Columns` and `Fetch` take four types. The test body computes the expected exit code as `failing.isEmpty() ? 1 : 2`. It picks `BLOCK_LENGTH_DIFFERS` or `BLOCK_READ_ERROR` the same way before passing the state to `StateColor` and `ColorFromRef`. I could keep the columns and just delete the row, but then every row would go on spelling out values that one condition already decides, and a future row could quietly contradict it. Deriving the values keeps the rule in one place. The cost is that the test no longer checks the `BLOCK_DIFFERENT` colour in the PNG at all. Before removing the row, I still need to confirm that different-block painting is checked somewhere else.

The long and short files are still needed by the read-error row, so `Pattern(3000000)`, the flipped-byte buffer and both `WriteFile` calls stay. I'll also update the comment on the data function so it says the picture must show the failing range, not a separate state. While I'm here, the two `std::ostringstream` declarations can share one line. The faulty file system setup with 500000 and 900000 stays as it is. When "failing" is empty, no path matches, so the sample rows are unaffected.

The companion map-CLI test is being trimmed in the same spirit. Its "locked" file becomes a small pattern file failing from 4096 to 8192 instead of a large one. That changes its expected read-error row, drops a couple of unused includes and one refusal row, and removes the separate errno setting. Those edits belong to that file, but they follow the same aim of smaller fixtures.

What the test must still pin down is the following. With no failure injected, the run exits 1 and the PNG contains the length-differs colour. With reads of "short" failing, it exits 2 and the PNG contains the read-error colour. The rest of the method, which paints `CMapView` at the same size from the window's `CJobRun`, carries on unchanged. Both sizes of the sample pair, including the odd 997x6, stay in the table so that edge rounding is still exercised.